When no printer is present, just setting up the print dialog creates a Documents folder in the user's home, even if nothing is ever printed. Setting up a print that is never made should leave no trace on disk. The folder should appear only once a job actually starts writing the PDF.

Today DocumentsFolder() calls QDir().mkpath on the documents location, or on the home path when there is none, every time it is asked. So building the PDF fallback destination, which happens when the printer is set up, already makes the folder. Only the folder is the problem. PdfPageFile already opens the file lazily, in the start callback of its device. The fix is to move the mkpath to that callback, using the absolute path of the file's folder, just before the open.

I don't want PdfPageFile always making folders. A path named by the environment is taken as it is, and silently creating its parent would hide a mistake. So I make it opt-in with a makeFolder argument, defaulting to false, and PdfDestination passes its inDocuments flag. That flag also drives the announcement, so I rename the constructor parameter from announce to inDocuments. The test should set up a printer once, check that no Documents folder exists, and then run the usual print and confirm the PDF still lands there.